The settings scheme cannot hold the index sequences that a pass keeps in its saved state: a pair of ints, a vector of ints, and a vector or a list of int pairs. Each record that needs one has to write its own saver. I want these four field types to be registered directly in a scheme and saved as plain JSON arrays, such as [1,2] or [[1,2],[3,4]]. A malformed document should load what fits and leave the rest alone, the same lenient way scalar fields load today. The tests should pin this behaviour down.

Today Object::add has overloads for scalars such as double, long long and a raw Brindle::JSON, plus a generic entry that takes any saver. Any record with a std::pair<int, int> or a container of them has to build its own SettingSaverBase subclass and pass it through that generic entry. That repeats the same array handling in several places and makes the loading rules drift between records. Index sequences are common in a pass's saved state, so I want them to be first-class members of the scheme.

I plan to specialise SettingSaverT for std::pair<int, int>, std::vector<int>, std::vector<std::pair<int, int>> and std::list<std::pair<int, int>>, and to add a matching Object::add overload for each. The pair saver writes [first, second]. It loads only from an array of exactly two elements, and loads each half through the existing int saver. That way a half that is not an integer keeps its value, as a lone int field would. The three containers share one SequenceSaver template rather than three hand-written classes. Each element goes through its own SettingSaverT, so a vector of pairs reuses the pair rules. The one real difference is that a list cannot be indexed. A list is therefore cleared and refilled from value-initialised elements, while a vector is resized to the array's length and loaded in place. Saving copies each element first, because the element saver takes a non-const pointer.

The edge cases follow from those rules, and I want the tests to pin each one down. Anything that is not an array changes nothing: a number, an object, a string or null. A pair array of one or three elements is ignored. A vector keeps the elements that already existed up to the array's length and overwrites them only when the JSON element has the right kind. Slots added by the resize start at zero. So with a starting vector {9,9,9}, [1,"a"] gives {1,9}, and [1,2,3,true,5] gives {1,2,3,0,5}. For a vector of pairs holding one element, [[1,2],5,[3]] gives {1,2},{0,0},{0,0}, and [5] leaves {9,9} untouched. A list always starts fresh, so [5,[1,2],[3,"b"]] gives {0,0},{1,2},{3,0}. An empty array empties a vector or a list.

On the save side, one test should check the exact text from toString(0), with members in declaration order, a negative number and 2147483647 in a pair, and empty containers written as []. A second test should check that saving and then loading reproduces all four fields. Another should confirm that clone() of a sequence saver still points at the same variable, since the scheme clones savers and a clone that wrote to a private copy would lose loaded data silently.

The header needs <list>, and the source file needs the four add overloads and the out-of-line pair save and load. I write the loading table as a row-per-document struct inside a SCOPED_TRACE loop, so that a failure names the document that caused it.

While I am in these test files, each of them defines the same parseText helper, an istringstream fed into Brindle::JSONparser::parse. I move it into a shared support header under vixo_test and replace the local copies with a using-declaration. This file and the other test files that carried the helper then all use that one version.